On Windows, the tool looks for a separate .pipl file beside the plug-in module to report its PiPL. A Windows host reads the PiPL from a resource inside the module, so the report is misleading there. On Windows, the tool should report the PiPL that the module itself carries.

Today `read_pipl` takes a path that `pipl_path_for` builds by swapping the module's extension for ".pipl". It reads that file as bytes and walks the property list in the same function. On Windows the module embeds a PIPL resource, with id 16000 and U.S. English, and that resource is what a host consults. The sidecar file is the wrong source there. I'll pull the header and property walk out into a parse step that fills a `PiplInfo` from its bytes. On Windows the bytes come from the module's resource, loaded as a data file only, so none of the plug-in's code runs. Everywhere else the sidecar path stays, and `pipl_path_for` is compiled only off Windows.

The `path` field then names the module plus the resource description. The header comments in this file need the same wording. A test should check that a module with the resource yields `found` and the same properties as the sidecar bytes would. A module lacking the resource should report not found rather than throwing. Truncated or trailing bytes should still produce the same `problem` messages.